The layout editor's font command should offer the four Chinese faces (宋体, 黑体, 仿宋, 楷体) by name, start from the cell's own face and size, and save exactly the chosen face. Today, turning an installed font family into the face name a layout file stores happens only inside the table editor. Any other place that picks fonts cannot apply the same rule, so stored faces can drift apart.

At the moment `TCBETAB::SetFont` relies on a file-local `storedFace`. It compares the family case-insensitively against `kFamilyFixed`, `kFamilySong`, `kFamilyKai` and `kFamilyHei` and returns the GB encoding of Fixedsys, 宋体, 楷体 or 黑体. Any other family is stored under its own GB encoding when that is non-empty. Otherwise it falls back to 宋体, and to "Fixedsys" if even that fails to encode. The font dialog that offers the faces by name needs the same rule when it maps an installed family back to a face. Copying the rule would let the two diverge.

I'll move `storedFace` into `ui`, next to `mappedFamily`, which does the opposite mapping, and have `SetFont` call `ui::storedFace`. The final fallback becomes `text::gbLiteral("宋体")`; I still need to confirm that helper matches the old encode result. The mapping is lossy: `mappedFamily` sends 仿宋 to the Kai family, which maps back to 楷体. That is probably why the dialog lists the faces by name. Tests should check that the four faces come first in that order, with the installed families after them. Choosing a face should write it to the cell and save face codes 0, 1, 2, 3 for 宋体, 仿宋, 黑体, 楷体. The dialog should also start from a cell's stored face.